When a page from the book is opened via Open, Home or a drop, the frame viewer's root becomes that page's own folder. Links from the root and Search All Pages then cover only that subfolder. They should cover the whole book whenever the file lies inside the book's directory.

Today LoadCurrentName sets the viewer's server root to DirectoryPart of the current name. For a page in a subfolder of the book, everything then becomes relative to that subfolder. The book's directory is the temporary directory from env_.GetTempDirectory(), so I want a small pure helper that takes the file and the book directory. It returns book_dir when the file lies below it and DirectoryPart otherwise. That keeps the decision testable without the form. I am not changing what DirectoryPart does, because other callers probably rely on it meaning the file's own folder.

The prefix test has to be robust. Windows paths differ in letter case and in separator, so I compare after folding ASCII letters to upper case and turning '/' into '\\'. I accept book_dir only when it ends in a separator. Without that, "brisomel-012" would match the prefix "brisomel-01". An empty book_dir also falls back, and so does a file no longer than the prefix.

Tests should cover a nested file, a lower-case file with forward slashes, the sibling directory whose name shares the prefix, an unrelated drive, and an empty book directory.